Once an animation has played through once, every later frame still seems to repaint the whole widget, even when consecutive frames differ only in a small spot. That wastes drawing work on looping animations that run for a long time. From the second loop on, a frame change should repaint only the area that actually differs from the previous frame, and what ends up on screen must still be the correct frame. A regression test should check both: how far the repainting reaches, and what the widget shows.

The test file already has a small event filter, paint_probe, installed on the animation widget. Right now it only counts paint events on its target. A count can show that frames are drawn, but it cannot tell a full-widget repaint from a partial one. So I'll have the probe also collect the region of every paint event it counts, building up a QRegion next to the count. A test can then clear both and ask where painting happened.

The new test needs frames whose only difference is known exactly. I'll write three 64×64 PNGs into a QTemporaryDir under a common prefix, with names ending in _1 to _3. Each is one flat colour with a 4×4 dot at x and y 5 through 8, and the dot's colour changes from frame to frame. The widget is built as KySFAnimation(count, 5, prefix). I'm assuming the second argument sets the pace, slow enough that the polling waits can't miss a frame. That needs checking against the constructor.

The first loop is special, because that is when the frames are read, so it may repaint everything. To be sure we are inside a later loop, I'll wait for current_frame() to reach count - 1, then 0, then 1. Only then do I reset the probe. After that I wait for at least 2 * count paints and assert three things: the collected region is not empty, its bounding rect fits inside QRect(0, 0, 16, 16), and the grabbed pixel at (6, 6) has the colour of the frame the widget says is current. The 16×16 bound assumes the changed area is tracked per tile of about that size around the dot. If the widget's tiling differs, that bound is what has to match. I'm deliberately not requiring an exact rectangle.

The pixel check matters. A repaint that is too narrow would pass the region assertion and still leave the previous dot colour on screen. Comparing against current_frame() at the moment of the grab avoids a race with the timer. The existing kept-changes and hiding tests should keep passing as they are, because narrowing the repaint must not change what is drawn after hide/show or a restart.